The C++ sources put pointer and reference markers next to the name (`const std::string &id`, `GtkMenu *menu`), while the wanted house style puts them next to the type (`const std::string& id`, `GtkMenu* menu`). Line wrapping is also narrower than wanted, so short statements get split over several lines. Mixed styles make diffs noisy and reviews slower. The code should follow one consistent style everywhere, with no change in behaviour. This header for the tray status indicator is one of the affected files.

This header declares StatusIndicator, a thin wrapper around an app indicator with an icon, a label, a GTK menu and the exported menu's root item. Every reference and pointer in it is written with the marker next to the name: the constructor's `const std::string &id`, the deleted copy operations, `setIcon`, `icon`, `setLabel`, `label`, `setMenu`, `heard`, `watch`, and the members `_AppIndicator *indicator`, `GtkMenu *menu` and `GObject *root`. The project is moving to a type-bound style, and the other files changing alongside, such as the status menu test, are being rewritten the same way. There the wider column limit also pulls short loop bodies and initializer lists onto one line.

I am only respacing the `&` and `*` markers. No signature, default value, member order or comment changes. The trailing comment on `root` stays where it is, and the lines still fit, so nothing needs to be rewrapped. I am not renaming `_AppIndicator`, the forward-declared struct, because that name belongs to the library. The enum `Exported`, the `gulong` handler ids and the bool flags have no markers and stay as they are. Because the file carries no semantic change, the most likely risk is a slip in a template or a `const` position. Reading each declaration again is enough to catch that.

No new test is needed. The existing tests, including the status menu ones being reformatted in the same pass, should still build and pass. That shows the reformatting kept the interface the same. A formatter check over the tree would pin the style down. The implementation file for this class probably needs the same respacing, and I should look at it.